Several benchmarks report a two-sided comparison, and each one hand-writes the same counters: median wall and CPU milliseconds per side, plus the wall and CPU ratios. These copies can drift apart. We want one shared way to report a side-by-side comparison, so every benchmark emits the same counters.

At the end of SortBesideEngine, the code takes Median of windowWall, engineWall, windowCpu and engineCpu. It writes the four as millisecond counters named window_ms, engine_ms, window_cpu_ms and engine_cpu_ms. It also writes x_wall and x_cpu, but only when the engine median is greater than zero. Pair::Report in another benchmark has the same shape with the prefixes "ours" and "peer". The only difference between the two copies is the prefix strings. I plan to add a helper, ReportSides, in the corvalin_bench namespace. It takes the state, a name and wall/CPU vectors for each side, and it derives the counter names from the prefixes.

The helper must keep the exact counter names and the greater-than-zero guards. Without the guards, a zero median in the denominator would put inf or NaN into the output. Pair keeps reporting its fault counters itself because ReportSides takes only wall and CPU vectors. Any other callers with the same copied block still need a look. A test should check that the counter keys and values stay the same for given inputs, and that the ratios are left out when a denominator median is zero.